The render and output code is wrapped to a narrower line width than the project's configured formatter now uses. Declarations, calls and ternaries are split across lines when they fit on one, and short switch cases put the statement on the label line. Reformat these files to the current formatter settings so that a formatting run leaves them unchanged and reviews show only real changes.

In this header, `render` and `project_payload` break their parameter lists early, apparently to stay near an older, shorter column limit. The trailing comments on `value()` and `approval()` are padded to line up with that old layout. The source files follow the same pattern: `shown`, the `RecordLines` constructor, `print_records`, the ternary in `record_text` and `print_event`, and the `line_per_record` condition are all split across lines. Switch cases such as `case Format::json: return ...` keep the body on the label line. The current formatter settings allow longer lines and put case bodies on their own lines, so running it rewrites all of this, and real edits get buried in whitespace churn.

I am running the formatter over every affected file, the tests included, rather than fixing lines by hand, so that the result matches the settings exactly. Some lines get longer, and some get split instead. The designated-initializer `PendingApproval` in the render test ends up with one field per line, and `line_per_record` breaks right after the `=`. No tokens change, so behaviour stays the same. The existing render, csv and output tests should still pass unchanged, and a formatting check on these files should come back clean.